When a run that changes the sandbox is killed partway through, for example by a crash, a kill signal or a power cut, it can leave behind a half-done install or removal. The in-memory undo list that rolls back a failed or cancelled run is lost along with the process. Folders are also listed only after they have been made, so even a crash at that point leaves them unlisted. Every change should be recorded durably before it is made, so that the next run can undo an interrupted one and the sandbox and registry are never left in a mixed state.

Today the Executor keeps its journal as a QList of Op records in memory. Each record is a kind (Created, Replaced, Removed or Folder), a host path and a backup path. placeFile renames an existing file to a backup and only then appends a Replaced entry. makeFolder calls sandbox::makeFolders and appends a Folder entry for each folder it made. So a change is recorded after it happens, and only in memory. The undo on failure or cancel works while the process lives. A kill between the change and the append, or anywhere in the run, leaves nothing to undo from.

I will move the Op type into a shared runstate header as JournalOp, keep the old name as an alias, and add a RollbackJournal member that writes entries into the run's rollback folder. In prepare, right after the rollback folder exists, I call record.begin with the product code and "install" or "remove". If that fails, the run fails and the rollback folder is cleaned up. A single journalled(op) helper writes to disk first and appends to memory only on success. If the write fails, the change is not made and `refused` holds the reason. In placeFile the entry goes in before the rename. For folders I walk from the sandbox root, probe each part until one is missing, and journal that part and every part below it before makeFolders runs. I do not keep logging the `made` list afterwards, because an entry written after the fact defeats the purpose. The product record, the registry and the restart list are also changed during the run. They need a journalled replace that writes into the rollback folder and renames into place. recoverInterrupted undoes the journal of a killed run at the start of the next run.

Tests should kill a run midway and check that the next run restores the sandbox. They should also check that a journal write failure leaves the target untouched.